The product photo cache keeps every photo at its full decoded size. It can also only take a file path. A long list of product thumbnails therefore holds large images in memory and rescales them again on every paint. We want cached photos kept near thumbnail size, and we want callers to be able to look photos up by a stored reference rather than a ready path.

Today ProductPhotoCache::photo takes a path. An empty path returns a null image. Otherwise it looks the path up in m_photos, and on a miss it stores whatever ProductThumb::readPhoto returns. Nothing bounds the size of what gets kept, so a camera photo stays at full resolution for every product it is shown for. The cache also assumes the key is already a file path. I'll give the cache a constructor that takes a thumbnail size and an optional resolve function. The resolver maps a reference to a path, and without it the reference is used as is. The cache key stays the reference, not the resolved path, so a lookup never needs to resolve first. On a miss I'll scale a non-null image to twice the thumbnail size. The factor of two leaves room for high-DPI painting. I'll use KeepAspectRatioByExpanding so a cropped square thumbnail still fills its box, with smooth transformation.

For edge cases: an empty thumbnail size keeps the old behaviour of storing the image unscaled. A null image is stored unscaled too, so a missing file is not read again on every lookup. Existing callers still need a look, since the constructor is new and they must pass a size and maybe a resolver. A test should pin down that a cached image spans at least twice the thumbnail in one dimension, that the resolver is called with the reference, and that a second lookup hits the cache.